The owning wrappers for Arrow C structs take the struct by reference, so a call site gives no sign that ownership of the struct and its release callback moves into the wrapper. Ownership hand-offs should be visible where they happen, and every caller should then read through the owner.

Right now UniqueSchema and UniqueArray are built from an ArrowSchema or ArrowArray passed by reference. The take_over helper builds the owner and then zeroes the source, which suggests the constructor copies the struct and leaves the source untouched. In this fuzzer, schema_owner is built from in_schema, but polygonize_with_options_ffi is still given &in_schema. So the FFI reads the caller's leftover copy while a different struct, the owner's, is the one that is released. I want both constructors to take a pointer so that each hand-off is visible as an address-of at the call site.

After the switch, the fuzzer should pass &schema_owner.get() so the FFI reads the schema the owner will release. I assume get() gives a reference that fits the FFI's schema parameter, but I still need to check that. Every other construction site has to change the same way: take_over, the FFI tests, the schema round-trip and polygon-output fuzz helpers, and the import tests. The existing checks then cover it, including the BAD_ARGUMENT and in_array.release trap in this fuzzer.